When a run is merged with a stored list, the read-ahead workers read every file of a folder ahead of the walk. Read-ahead should be kept to files that have a stored line just ahead in the list. Peeking at the list must not consume it or change how its errors are reported.

Today the list reader only exposes the current line. Callers use look and consume, and the reader tracks `looked_`, `lastStatus_`, the odd byte split by a read, and `endOfFile_`. Nothing lets the merge see which keys come next without advancing.

I am adding a bounded peek. It tops up the window once and returns views of the complete lines from the current one onward. It consumes nothing. Those views stay valid only until the next look, because the window can shift. A partial line at the end of the window is left out. So a file whose line lies beyond the window is simply not marked, and the walk reads that file itself when it asks for it.

I prefer this to scanning without a bound, which could grow the window with the list. It also beats copying the keys, since one pass over the window is enough.

The hard case is a read that fails during the peek. The merge's marking step reports nothing, so the error cannot surface there. Instead I record it in a new `readFailed_` flag together with `error_`. After that the reader makes no further read, and the next look that needs more of the list fails exactly as if it had made the read itself.

Tests should check three things. First, the peek returns the keys of the complete lines in order and leaves the current line and the later consume untouched. Second, after a failure inside the peek, the following look that needs data reports that same error code and no second read happens. Third, a peek at end of file reports only the lines that remain.